When writing to standard output fails, the tool's error message often names the wrong reason, or a generic I/O error, instead of the real one, such as a full disk or a closed pipe. The report should give the true cause of the first failed write, so users can act on it.

Right now CheckWritten clears errno, flushes the stream, and if the stream has gone bad it builds a CFileException for "Standardausgabe" from errno, or from EIO when errno is zero. The cause is lost in two ways. The write that actually failed may have happened long before this flush, and errno has been overwritten since then. On a stream that is already bad, the flush may not touch the descriptor at all. So errno here is usually zero or unrelated, and the report falls back to EIO.

Since main is going to route output through a DescriptorBuffer, which keeps the errno of the first failed write in m_error, I read that value through Error() when out.rdbuf() really is a DescriptorBuffer. I check this with a dynamic_cast, so test streams such as stringstreams still work. If there is no such buffer, or it recorded no error, I fall back to errno and then to EIO. A test should make a DescriptorBuffer fail, for example on a full device or a closed pipe, and check that the reported cause matches it. It should also check that a plain failing stream still reports EIO.